Figure kinds are stored and compared as bare integers, with 0 for an empty slot and small numbers for points, circles and lines. Code that tests kinds reads as magic numbers and is easy to get wrong. Figure kinds should be a named, type-checked set of values everywhere they are used.

In afterimageObject the kinds array is built as std::array<int, kFigures>, and a figure counts as visible only when f.kind != 0 and f.visible is set. That array goes to afterimageStore().pointAt together with the visible bitset. Now that FigureEntry::kind becomes a scoped FigureKind, comparing it against 0 and copying it into an int array no longer compile. The fix is to store FigureKind in the array and compare against FigureKind::Empty. Casting back to int here is the other option, but it would keep the magic numbers at the pointAt boundary.

The signature of pointAt probably has to accept std::array<FigureKind, kFigures>, so the afterimage store needs a look too. The indexing stays as it is: bit n for figure n, and array slot n-1. A test should check that empty or hidden figures are never hit, and that a visible point or circle still is.